When the 3-splitting of a triangle would create new vertices and the triangle has edge points, the trimmer also asks for the best 2-splitting, but it only uses it if that splitting creates no vertex. To learn this it scores every candidate cut in full and builds the best splitting, even though most of that work is thrown away. This is wasted time in a hot path. I want the same decision, giving the same splitting and the same errors, reached without fully scoring every cut.

Today `ChooseByGeneratorScores` calls `M2SplittingGenerator::SelectBest` and keeps its result only when `found2` is set and `newVertices` is empty. `SelectBest` scores each candidate from `AllCandidates` completely. The part of `MCutScorer::Score` that feels the cost is the counting, which walks every segment for every cut. Whenever the best cut creates a vertex, all of that work is wasted. I will add `SelectBestWithoutNewVertices`, which returns an optional splitting and is empty exactly when the best cut creates a vertex.

The shortcut depends on how candidates are ordered. The best candidate runs along a segment whenever some candidate does. So a cheap pass with `RunsAlongSegment` first tells me which class the winner comes from. Within that class, the best cut creates no vertex only if some candidate creates none, and the vertex-free ones differ only by `maxChildSegments`. That lets me use `ScoreUnlessCrossed`, which stops counting at the first crossing segment. I skip any score with a positive `newVertexCount` and keep the strictly better one under `IsBetter`. Iterating in the same order with a strict comparison keeps the earliest of equally good cuts, as `SelectBest` does. I prefer this to adding a flag to `SelectBest`, because its contract of returning the best cut even when that cut creates vertices has to stay.

Two cases have to fall back to the full `SelectBest` path. The first is when `RunsAlongSegment` returns nothing, meaning the scorer does not handle that cut. The second is when the vertex count plus the segment count could exceed the `int32_t` maximum. Full scoring calls `NewVertexIndex`, which may find the index out of range, and the stopping count never reaches that call, so skipping the fallback would silently drop that error. I also repeat the logic error for a child holding more segments than its parent, so the thrown messages match `SelectBest`. The caller now sets `found` to true directly, since having edge points means there are candidates. That is probably right, but it still needs a look against what `found2` meant.

A test should generate random triangles and check that the new function gives a value exactly when `SelectBest`'s result has no new vertices. When it does, the test should check that the children's vertices, edge points, inner points and segments match, along with the added and removed segments. It should also require that both outcomes occur plenty of times.